Run-length BMP data passed on to FreeImage is still refused when the encoder ends the last row with an end-of-line code and leaves out the end-of-bitmap code. Only the case where an end-of-bitmap follows that final end-of-line is fixed up today, and the row count ignores delta moves. Any run-length 4 or 8 image whose last row is closed this way should be accepted, with or without an end-of-bitmap. An 8-bit fixture without an end-of-bitmap should pin this down.

FreeImageRunLength walks whole codes so pixel bytes are never read as codes. It counts rows at each end-of-line. If an end-of-bitmap turns up it returns the data unchanged. If the end-of-line that makes the row count reach height is directly followed by end-of-bitmap, it erases that end-of-line. Otherwise it walks to the end and appends an end-of-bitmap. So when a writer closes the last row with an end-of-line and stops there, the walk runs past it, the end-of-line stays, and an end-of-bitmap is appended right after it. That is the very pairing FreeImage rejects. The count also only advances on end-of-line, so a delta that jumps down rows leaves it short. I suspect that can delay finding the last row, though I have not traced a file where it does.

I would rather stop the walk as soon as an end-of-line brings the count to height, cut the data just before that code, and append a fresh end-of-bitmap. Patching up each trailing pattern separately is the alternative, and this one rule covers both: end-of-line followed by end-of-bitmap, and end-of-line at the end of the data. An end-of-bitmap met earlier still means the data goes through unchanged. Deltas add their dy byte to the row count, and the check becomes >= so a delta that overshoots is still caught at the next end-of-line. A delta cut short at the end of the data adds nothing. The min against data.size() keeps the cut inside the buffer. Anything after the final end-of-line is dropped, which I think is fine.

The comment needs rewording, since the refusal is about the final end-of-line itself, not about what follows it. The new rle8-no-eob fixture should pin down the case without an end-of-bitmap. The existing rle8-eol-eob and rle4-delta fixtures should keep passing.